Chain files have a JSON Schema, but the binary has no way to print it. Users who want editor validation or completion for chain files have to find the schema elsewhere, and it may not match the build they run. The program should be able to print the exact schema it was built with and exit successfully. Help text should list this option, and exact-case matching should stay as it is for the other switches.

Today `answer` looks only at the first argument. It prints usage for `-h`/`--help` and version for `-V`/`--version`. Anything else is treated as a chain file path, so `--schema` would fail as an unreadable file. I want a third exact match on `--schema` that writes the schema to `out` and returns 0. Like help and version, it has to be handled before `interrupt::install_handlers()`, since no chain runs. The text comes from a `chain_schema()` function, so the output is whatever the build embedded and never depends on a file present at run time. The doc comment on the program entry point and `print_usage` both need a line for the option. The usage line is indented to align with the existing short/long pairs because there is no short form.

The tests should check the output byte for byte against the schema file the build uses. A `KORVEL_SCHEMA` path read in binary mode does that. The test should assert the file is non-empty so an empty read cannot pass trivially, and it should check that stderr is empty and the status is 0. Later arguments are never read, so `--schema chain.yaml` must behave the same. `--Schema` joins the lookalike cases that are treated as file names, which keeps matching case-sensitive. The expected usage string in the test changes to match.